Each test seam in the code base comes with its own setter that returns the previous value, and tests have to save that value and restore it in TearDown by hand. The known-folder probe works this way too. Seams should share one uniform mechanism, so that a test can install a replacement scoped to its own lifetime and cannot leak it into later tests.

Today getKnownFolder checks a function-local static probe held behind probeSlot(). setKnownFolderProbe swaps in a new probe with std::exchange and hands back the old one. The shortcut dialog test calls this setter in SetUp, keeps the result in a member named previous, and restores it in TearDown. If that restore is forgotten or skipped, the probe stays set for every test that follows. The dialog responders, the key-state probe and the URL opener are being moved onto a shared platform::TestSeam with a matching ScopedSeam, and this seam should join them rather than stay the odd one out.

I replace the setter with a global platform::TestSeam<KnownFolderProbe> named knownFolderProbe, declared extern in the header. getKnownFolder then tests the seam for emptiness and calls it directly. An empty seam still falls through to the QStandardPaths lookups. Since the seam now carries that meaning itself, the note that an empty function restores the desktop goes away. In the test, the SetUp line, TearDown and previous give way to a ScopedSeam member that installs the folders lambda. A test should pin down that the probe answers while installed and that the desktop lookup returns once the scope ends. One thing still needs a look: whether any other caller of setKnownFolderProbe remains.